The journal frame tests should cover only what the frame itself does: the journal button's two looks, Done, and the subject pick. Today the file also checks how the Inner Snapshot turns the picked option in each category into a rank. That is a journal-store concern, and it is probably better pinned where the whole course is exercised. Keeping each test file to one subject makes failures easier to place.

The file currently holds OptionGivesTheRankOfItsPlace. It walks all 7 category frames, sorts each frame's five radio buttons by x, resets the snapshot to all 3s with rankSnapshot, checks one option, and expects journal::snapshotRanks(window()) to give that option's place (1 to 5) in its own category while the others stay 3. That is the only reason the file includes journal/JournalStore.h. The other tests drive the frame through its controls and need only torch/Torch.h. The tidy-up going on nearby points the same way. The level-button file drops its exit-saving test as a start-up test, the reset file drops its Yes case, and the journey test now lists every stage's title. So I take this test out instead of moving it to another frame-level file.

Deleting it means dropping the JournalStore.h include and rewording the header comment so it no longer promises the rank mapping. Before I delete it, I need to confirm that the rank mapping is still asserted somewhere, for each category and each place, so that coverage is not lost. I also need to check whether rankSnapshot in the fixture has any callers left, or whether it becomes dead. The remaining tests, including the subject-pick checks on sounds and messages, stay as they are.